When the directory watcher loses events, the file list is rebuilt from scratch, so every row is replaced and the user loses selection, scroll position and row colouring, even if only one file appeared. A creation event for a name the list already holds, such as an editor saving by renaming a new file over the old one, also removes the row and adds it again. Both cases should update only the rows that actually differ and keep the rest untouched.

Today, when `worker_thread_on_changed_files` sees `batch.needs_relisting()`, it calls `worker_thread_refresh()`, and the rows get a full "refresh" with the whole listing. A creation reported for an entry already in `listed_entries_` is handled as a removal plus an addition, so the rows log "-name +name". In both cases the row object is discarded, and its selection and place go with it. I would rather diff than rebuild. On overflow I list the directory again with `make_records` and compare the result against `listed_entries_`. Names that are gone become removals. New names become additions. Listed names whose entry differs become changes. To tell whether an existing entry differs without re-reading it, each listed entry stores the last write time it was recorded with, so every `emplace` into the mirror now passes `entry.last_write_time`. A creation for a listed name goes through the change path and ends up as "~name".

Case matters. The mirror may hold only one of two names that differ only in case. The first record stays, as `make_records` already notes. So I compare exact spellings with `get_name()`, and if the spelling changed I treat it as a removal plus an addition rather than a change. After merging I still need to update the directory size and queue loader work for added and changed records, as the event path does. Separately, `find_file_data` should use `extended_length_path` so that long paths work as they do in the listing, instead of failing with `error_bad_pathname`.

The tests should check two things. After an overflow with one new file, the rows log exactly "change +unseen.txt" and no "refresh". A creation reported under a short name for a listed long name yields "change ~a long name.txt", with the new size.